After an enterprise user logs in, the File menu offers the basic-parameter import and Exit, but the level and temperature preset commands have no menu entry anywhere. Users can't reach those presets from the menus. They should show up in the File menu after login, next to the import and above Exit, with proper Chinese labels and mnemonics.

Right now buildMenus creates actionLoadTemperaturePreset and actionLoadLevelPreset with empty text and no menu. The comment there says outright that the presets have commands but no menu item. ApplyEnterpriseMenu only inserts importBasicParams_ at the top of fileMenu_, so after login the File menu has just two entries. I'll give both actions real labels, "载入液位预设(&L)" and "载入温度预设(&T)". Then ApplyEnterpriseMenu will insert them before the last action, which I assume is "Exit(&X)". I'm not moving the commands into a menu at build time, because the pre-login File menu must stay unchanged. Attaching them at login mirrors how the import is already handled.

ApplyEnterpriseMenu can run more than once: EnterEnterpriseMode returns false on the second call, but the menu path should still be idempotent. So I'll guard each insertion with a contains check, like the import's. Level comes before temperature, and both are inserted before the exit action, which keeps that order. The tests should pin down the exact File menu list after login, which is import, level preset, temperature preset, then Exit. They should also check that a second switch to enterprise mode still leaves four items.